Per-listing scratch data (the text slots and the owner folder) is kept in the shared session store, beside every site's keys. That lets one listing's leftovers carry into the next. Each listing should own its text slots and owner folder. Site-wide values such as the Qzone page token stay shared.

QqGroupListAlbums currently reaches through ctx.session() for two unrelated things. It reads the page token from siteValues() under kQzonePageTokenKey, and it writes the viewer's uin into the First text slot. The text slot is state for this one listing, and the listing's next step reads it. Keeping it in the session mixes it with long-lived site values, and earlier listings can leave stale text behind. The Duitang dispatch already has to clear the slot for that reason. Here, the uin moves to ctx.listing().setText, and the token is read from ctx.env.siteValues. The token is shared environment data, not listing data, so it should stay out of the listing.

Every caller of setTextSlot, textSlot and setOwnerFolder has to move the same way: Tencent Weibo, Instagram, Yupoo, Duitang and the Tieba files. Their tests switch from the session to a listing fixture. A test should check that text slots stay apart from each other and from the listing's own values, and that the First slot is overwritten when it is written a second time.